Every expression node still carries a "target unit" flag, and the node classes carry a way to wipe units from a subtree. Conversions like "5 km in mi" are now always represented by their own target node, so this extra state is redundant. It also leaves a second, older conversion check inside binary operators that can disagree with the target node's rules. I want nodes to keep only the unit they actually carry, and conversions to live in exactly one place.

Today `Node` stores `hasTargetUnit_` beside `unit_`. `TargetNode`'s constructor sets it, and `BinaryNode::fold` copies it onto the constant it builds. When the flag is set, `BinaryNode::resultUnit` compares the left operand's reference unit with its own unit and fails with "Can't convert … to …". There is also a virtual `clearUnits` that resets both fields, overridden by the conditional, unary, binary and target nodes to recurse into their children. Since `TargetNode` performs conversions and checks through its own `checkTarget`, the binary path is a leftover that duplicates conversion checking. Asking "is this a conversion?" is better answered by the node's type than by a flag that folding must remember to carry along.

So I drop the flag with its accessors, and reduce `BinaryNode::resultUnit` to returning its own unit when one is set (a unit written after a number), otherwise `operandUnit`. I also remove `clearUnits` from the base and every override. Any remaining caller of `clearUnits` or `hasTargetUnit` elsewhere still needs a look, because the build breaks otherwise. Folding a binary node simply keeps `setUnit(resultUnit(...))`.

Tests that asked `hasTargetUnit()` should instead check for a `TargetNode` via `dynamic_cast`. In the folding test, "5 km in mi" must stay a `TargetNode` with unit mi, print "5000 / 1609.34 + 0", and report mi as its result unit.